The Linux window-system code is tangled with the rest of the program. The X11 modes reach straight into the renderer, the settings store and the settings dialog. The Wayland modes are a subclass of the X11 ones, so Wayland cannot be built or chosen without X11 coming along. The shared Linux helpers also sit in a folder named for POSIX although they are Linux-specific. I want each window system to be a self-contained backend that the host drives. Then either one can stand on its own, and the platform layer stops depending on render and settings code.

Today the X11 shell modes do several things on their own. `OverrideForThisRun` writes `EnableFPS` and `EnableVSync` into `settingsStore` when XScreenSaver hands us `HackOptions`. `RunSaverWindow` and `RunOnWindow` call `SetFollowWindowSize(true)` from `RenderThread.h`. `RunSettingsDialog` releases the end signals and calls the global dialog. `ShowHackUsage` prints `HackUsage`. `SaverEventLoop` calls `RestartFlight()` directly when a reset signal arrives. So the X11 layer includes `SettingsStore.h`, `SettingsDialog.h` and `RenderThread.h`. On the other side, `WaylandShellModes` derives from `X11ShellModes`, parses `--wayland`/`--x11` itself, and falls back to the X11 path for everything except full screen.

The cause is that the dependency points the wrong way. The platform layer pulls in host and render behaviour instead of being handed it. I want the host to pass in what the window system needs to call back into. For the X11 side that is two things: a way to restart the flight when a locker sends SIGUSR1, and a way to apply the hack options for this run. I'll keep them as plain function pointers in a hooks struct. The modes keep a reference to it as `hooks`, probably set when the window system's factory builds them. `SaverEventLoop` then takes `void (*restartFlight)()` in its constructor and calls it only when it is non-null. A test with no hook should not crash on a reset signal.

I could keep the Wayland-over-X11 inheritance and only strip the includes. But then the choice between systems stays hardwired inside one subclass. Instead, each system describes itself in a small record: a name, a couple of flags, a probe, a prepare step, its surface backend, and a factory for its `ShellModes`. Wayland's probe is the existing check, `WAYLAND_DISPLAY` non-empty and `LayerShellOffered()`. Its modes implement only full screen and return -1 or do nothing for the rest: no previews, no root, no windows by id, no settings dialog. Choosing between systems and falling back moves out of the platform files. `UseSurfaceBackend(WaylandSurfaceBackend())` leaves `RunSaver`, since the record carries the backend. `SetFollowWindowSize(true)` leaves both savers, on the assumption that shared start-up sets it once. I still need to confirm that the common start-up code calls both, and that the flag parsing for `--wayland`/`--x11` lands there so users keep those switches.

The settings dialog is now the toolkit's job, so the X11 `RunSettingsDialog` simply returns -1. Whatever runs the dialog has to release the end signals itself, as the old code did here. I also need to check that this still happens. `ShowHackUsage` goes away from the X11 modes, so the usage text has to be printed elsewhere, probably by the host or a base default.

Beyond this file, the `platform/posix` headers become `platform/linux`: EndSignals, PowerSupply, LogindWatcher, PostedMessages, WakePipe, GtkModule. Every include has to follow, and so does the build listing. The Wayland saver and the event loop drop `RenderThread.h` as well.

Tests should pin down four things. A reset signal calls the supplied restart hook, and is harmlessly ignored when none is given. `RunOnWindow` applies the hack options only through the hook, with the same FPS and VSync effect as before. The window is still sized to follow its host on both X11 and Wayland, now driven from shared start-up. Wayland's modes refuse previews and window ids with -1, and full screen on Wayland is picked only when the probe passes.